The growth chart offers reference bands only for weight and length/height. Parents and clinicians also track head circumference, and WHO publishes head circumference-for-age standards for boys and girls from birth to 60 months. The app should be able to produce reference values for head circumference too, in centimetres, from the WHO tables. The Japanese handbook reference has no head band, so it should give no result for head.

In this header, GrowthMeasure has only Weight and Height, and the comment names weight-for-age and length/height-for-age as the WHO tables compiled in. So nothing downstream can ask for head circumference. I'm adding a Head value rather than a separate API, because the WHO lookup (lmsIn) and the Japanese lookup (japanPercentiles) already take a GrowthMeasure. Each lookup then only needs one new branch. The WHO reader needs a head table loaded from the hcfa files. It should accept the table only if it starts at month 0 with 61 rows, the same check weight uses, and store it on the Reference. Unlike height, head has no lying/standing switch at 24 months.

The edge case is the handbook's curves. There is no Japanese head data here, so japanPercentiles must return nullopt for Head before it indexes japanCurve. The header comment should say head is WHO-only and in centimetres. Tests should check that Head interpolates from the WHO table, that Japanese lookups for Head return nothing, and that a malformed hcfa file leaves the head table empty. Any switch over GrowthMeasure elsewhere probably needs a look.